The uid-list saver and the in-place file patcher each carry their own copy of the loop that finds the byte ranges where an old text differs from a new one. Two copies can drift apart. I want one shared way to compute these ranges, with the header patching in the uid list behaving exactly as it does today.

When the rewritten header in SaveUidList is the same length as the old one, the function walks both strings by hand. At each differing byte it extends a run until the bytes agree again, records a ChangedStretch, and jumps past it. PatchFileInPlace does the same thing with FirstDifference and also stops once it passes kMostStretches. The results match: the hand-written loop's extra ++i only skips a byte that already agrees. I am moving the PatchFileInPlace version into a shared FindChangedStretches that clears the output and takes a limit. PatchFileInPlace then returns false when that limit is exceeded, as it does now.

For the header I pass header.size() as the limit. Stretches need at least one equal byte between them, so there can never be that many, and the function always returns true. I cast the result to void for that reason. Both strings have the same length here, which meets the rule that the updated text is at least as long. The header is never empty because it always holds kUidListHeader and a newline.

A test should check that a change in disk_next gives the same stretches as before, including two separate runs of changed digits and a header with no change at all.